The thresholds window exposes its widgets under names that only repeat their object names: TrackBar, Label, ShapeOf, CheckBox1, Button1, Button2 and Button3. Code and tests that use them read as riddles. Button1 is the preview button, Button2 is OK and Button3 is reset, so the numbers don't even follow the on-screen order. Each member should be named for what the widget does. Object names and visible behaviour must not change, because tests and other code still find widgets by those names. The other settings windows get the same cleanup.

Today the thresholds window tests reach into the window through members named after its object names. There is the array TrackBar indexed 1 to 9 for the sliders, Label for the value labels and ShapeOf indexed 1 to 8 for the coloured squares. There is CheckBox1 for "Тонирование", and three buttons: Button3 ("Сброс"), Button1 ("Просмотр") and Button2 ("Ок"). The layout test even has to say "Left, centre, right" and then compare Button3 to Button1 to Button2. The names carry no meaning, and anyone reading a test like the preview-twice case has to remember that Button1 means preview.

The members mirror the object names, and the object names are a fixed contract: the tests look widgets up with findChild using "TrackBar%1", "Label%1", "Shape%1", and the buttons report objectName() in messages. So I rename only the C++ members and keep every setObjectName string as it is. The new names are thresholdBars, valueLabels, squares, toningBox, resetButton, previewButton and okButton. The startup test then still checks that findChild on the old object name returns the renamed member. That pins the two names together, so I don't want to replace members with findChild lookups everywhere. The chunk window test does that for its edits, but a typed member is clearer where one already exists.

I keep the 1-based indexing of thresholdBars, valueLabels and squares, since every loop in these tests runs i from 1 to 9, or 1 to 8 for the squares. The ninth bar sits below the toning box and has no square. Changing the base would touch every loop and every kDefaults[i] lookup for no gain here. The chunk window is different: its squares split into pattern and reference sets, which reads better 0-based as row - 1. That is a separate decision there.

Beyond this test file, the thresholds window header and constructor need the same renames. The button creation in the constructor probably moves to helpers shared with the other windows, because the preview and OK buttons look alike across them. I will check that the preview button's bold font and navy palette survive, since the test asserts the bold font. The chunk settings and Floyd–Steinberg windows and their tests get the same treatment. I still need to check for other callers, such as the main window or a presets module, that use the old member names. A longer name pushes one EXPECT_EQ in the right-click test past the line limit, so it wraps.

The tests themselves should keep pinning what they pin now, just under readable names. All nine bars start at the defaults with range 0 to 255 and tick interval 10. Each label is bold and shows its bar's value. Moving a bar writes only its own label and converts nothing, and a Right key press moves bar 4 one step to 129. A right click on a square resets only its row's bar. Reset sets bars 1 to 9 in order and leaves the toning box alone. Preview converts with the current positions and clears the first 9,216 entries. OK hides the window without resetting bar 2.

The behaviour doesn't change, so the check is that these tests compile against the new members and pass unchanged in meaning. The findChild assertions are the guard that object names stayed put. The left-centre-right ordering of resetButton, previewButton and okButton now reads the way the comment describes.